The code that reads panel and dock struts from X11 keeps its core pieces in the wrong place. The edge enum, the reserved-area record and the function that turns a _NET_WM_STRUT or _NET_WM_STRUT_PARTIAL value into rectangles all belong to the screen-areas class. So the strut reader has to pull in the whole screen-areas header just to name its own data. The strut format and the areas it yields should live with the code that reads struts. The screen-areas side should only consume them, and behaviour should stay exactly as it is.

Today X11Struts reads each window's strut property and the root window's size. It then calls ScreenAreas::reservedAreas to turn the values into a list of ScreenAreas::Reserved. It stores those lists per window in m_reserved and hands them out through reserved(). The edge enum, the Reserved struct and the parsing all sit on ScreenAreas. As a result, X11Struts.h includes ScreenAreas.h, and ScreenAreas.h in turn forward-declares X11Struts. The dependency runs backwards: the class that knows the X11 property layout borrows its vocabulary from the class that only needs the result to compute work areas.

I want to move Edge, Reserved and reservedAreas onto X11Struts as public members, keeping reservedAreas static so it stays testable without a display. The function body moves unchanged. It returns nothing when fewer than four values are given. It uses the partial ranges only when there are at least twelve values, and otherwise covers each edge's whole length. It clamps each range and each thickness to the screen, and it drops areas with no depth or length. The span lambda returns a std::pair, so this file now needs <utility>. I could instead keep the types where they are, or put them in a third small header. Keeping them leaves the odd include direction in place. A separate header adds a file for a handful of lines. The strut reader is the natural owner because the comment on reservedAreas is all about the X11 property format.

The headers then flip. X11Struts.h drops ScreenAreas.h and adds <QSize> for the new signature. It already has <QRect> for Reserved's area. ScreenAreas.h replaces its forward declaration with an include of X11Struts.h, because workArea now takes a QList<X11Struts::Reserved> by value type and switches on X11Struts::Edge. Inside X11Struts.cpp, reserved(), read() and m_reserved can use the unqualified names. Other users of ScreenAreas::Edge or ScreenAreas::Reserved elsewhere in the project still need a look, since they will stop compiling.

Edge cases stay as they are because the arithmetic is untouched. Values are widened to qint64 before clamping, so a huge quint32 start or end cannot overflow. An end below the start yields a non-positive length and is skipped. A thickness larger than the screen is cut to the screen's width or height. An invalid QSize from a failed root geometry reply gives zero or negative extents, and every area is then dropped.

The test file should switch its Edge and Reserved aliases to the X11Struts ones and call X11Struts::reservedAreas with the same 2560 by 1024 screen. The existing data rows should pass without edits. That is the point to pin down: same inputs, same rectangles, only the owner changes. The work-area tests should likewise pass unchanged with the new element type.